The test support code builds a fake subscription-service answer in two places. Each one carries its own copy of the same headers, expiry math and Base64 encoding. Tests that need a subscription answer should build it one way, so that changes to the answer format happen in a single place and stay consistent.

Right now RealControllerWorld::goodSubscription builds a LocalServer::Response by hand. It sets a subscription-userinfo header with upload=100, download=200, total=1000000 and an expire set to 20 days from the current epoch seconds, and the body is goodBody in Base64. The answer function in another test file repeats that header and expiry code word for word, with a body of two vlessLink lines, one per port. If the header format or the expiry window changes in one copy and not the other, the tests would quietly disagree about what the service returns.

I'll add a free inline helper in testsupport, next to vlessLink, that takes the raw link bytes and returns the finished response. I'm choosing a free function over a member of RealControllerWorld because the other file builds its answer outside any world object and needs to call it too. Both callers then reduce to a single call. The behaviour must stay identical, including the default status, the exact header text and the trailing newlines in the body. The existing tests that rely on subscription loading should pass unchanged, which confirms the refactor changes nothing.